The simulator can drive the program's menus and dialogs, but it cannot move or click the mouse, press plain keys, or put other programs' windows on the desktop. It also does not report the overlay, the indicator text or cursor moves. Because of this, the Select Window and selection modes cannot be exercised or watched from a script.

Today Simulator only overrides the observer hooks for message boxes and dialogs. The sim world has no desktop of foreign windows for the simulator to number, so a script cannot set up the windows that Select Window picks among. The Observer interface is gaining default-empty hooks for window visibility, window text and program-driven cursor moves. I will override all three in Simulator and print only what a person would notice: the main window appearing or disappearing as the overlay, text changes on the view's indicator, and the cursor's new position.

For the desktop, I'll give Simulator a Desktop member built on m_world, plus a GetDesktop accessor. The new pointer commands need the simulator's internals, so PointerCommands becomes a friend alongside SimulatorCommands. m_desktop need not be declared after m_world, since Desktop's constructor only stores a reference to the world. Tests should cover the window numbering, the `child-of` reference to an earlier window, and the overlay and indicator lines being printed.